Importing a table whose values already match every season still leaves an empty "Import" step on the undo stack. The file is then marked as changed even though nothing differs. Such imports should leave no undo step and no modified state. Callers other than plain import, for example a paste, also need their undo step to carry their own name instead of always reading "Import".

Today importRows opens an undo macro named "Import" before it looks at any row. For each row it skips seasons whose values already equal the current ones and pushes a SeasonCommand for the rest, then closes the macro. When no row differs, it still opens and closes the macro. That probably leaves an empty step on the stack and makes the document look modified. The fix is to compare first: collect the differing (key, values) pairs, and return 0 before touching m_undo when the collection is empty. Only then do I open the macro and push the commands. Checking afterwards and undoing an empty macro would be clumsier and could still flip the clean state. The return value stays the count of changed seasons.

I also take a `what` label, defaulting to "Import" in the header, and use it for the macro and for each command's text ahead of the season name. Existing callers keep working unchanged. A test should import rows equal to the current values and check that the undo stack count and clean state do not change and that 0 comes back. It should also check that a mixed import yields exactly one step, named after `what`, that changes only the differing seasons.